The client list built by conti_sql comes back in an order that is not fully defined. It is sorted only by ragione_sociale, so clients sharing a business name can appear in any order between runs. I want a stable, repeatable order so that lists and comparisons of their output stay reliable.

Right now conti_sql formats each client row from clienti joined to comuni and sorts only by c.ragione_sociale. When two clients share the same ragione_sociale, SQL leaves their relative order up to the query plan. That can shift with indexes, data layout or engine version. Any consumer that compares rows position by position, or a user scrolling a list, can then see the duplicates swap places. The fix is to add c.id_cliente as a final sort key. It is the client's identifier and most likely unique, so it breaks every tie without changing the order of rows whose names differ.

I could sort by the formatted output string instead, but that depends on the printf layout and still might not separate true duplicates. The same sorts without a unique final key show up in the other client, supplier, comune, tipologia and article queries, and they get the same treatment. A NULL ragione_sociale still sorts by the engine's NULL rule, and id_cliente then orders those rows too. A test should insert two clients with identical names and check that they come back in id_cliente order, run after run.